The window layer takes a size the user drags the window to for a late answer of the window manager whenever the program asked for that outer size at some point among its last several requests, however long ago. The window then snaps back to the program's size, and the user cannot have a size the program once used. Separately, a window manager that keeps insisting on its own size, while each correction asks a slightly different outer size (the toolbar appearing or disappearing), can trade sizes with the program indefinitely. Only answers that arrive shortly after the requests should count as late, and the insisting window manager should win after a few corrections.

Today `NoteAskedSize` pushes every previous `askedSize` onto `askedBefore`, keeping the last eight, and `IsLateAnswer` treats any current outer size found there, or equal to `askedSize`, as a late answer. There is no notion of time. So if the program once showed 520x329 and later grew to 1036x658, a user who drags back to 520x329 a minute later is "corrected" back to the program's size. That is the first bug. A window manager answers in order and promptly, or a busy one about a second late, so an old request cannot still be on its way.

The second bug is in how `lateAnswers` is reset. `NoteAskedSize` zeroes it whenever the asked outer size differs from the previous one. Each correction goes through `ApplyContentSize`, which calls `NoteAskedSize`. If the chrome changes between answers, for example when the toolbar is shown or hidden, every correction asks a new outer size and resets the counter. `kMaxPutRight` then never takes effect, and the window manager and the program keep taking turns.

I will stamp each request with `askedAt`, read from a clock in `detail` that tests can move forward, and add `AnswersAllIn()`, which holds when nothing has been asked yet or when `kAnswerTime` (3000 ms) has passed. Once the answers are all in, `NoteAskedSize` clears `askedBefore` instead of extending it, and `IsLateAnswer` only consults `askedBefore` inside the window. An exact match with `askedSize` still counts as late at any time, because that is the case where the menu bar is laid out anew inside the latest size. I considered having `NoteAskedSize` drop entries by age one at a time. But answers come in order, so a single pause means everything earlier has been answered, and clearing the whole list is simpler.

For the counter, resets belong to the program's intent, not to outer sizes. I will move `kMaxPutRight` out of `IsLateAnswer` to file scope. `ApplyContentSize` resets `lateAnswers` when the content size differs from `wantW`/`wantH`, or when the answers are all in. The correction path needs to re-ask without passing through that reset, so I will split the asking part into `AskContentSize`, which reads `wantW`/`wantH`. `CheckResized` calls `AskContentSize` for corrections and also resets the count when a mismatch arrives after a pause. When the final size is taken as the user's (or the window manager's), `lateAnswers` goes back to zero along with the clearing of `askedBefore`. The header needs `<chrono>`, the `askedAt` member, and the two new declarations.

For tests I need a way to pass time without sleeping. The testing API gets `LetTimePass(milliseconds)`, which adds to `ClockAhead()`, and `detail::Now()` adds that offset to `steady_clock`. The existing late-answer test should let 1000 ms pass before replaying the stale answers, so it checks that a second-late answer is still corrected.

New tests should pin down two things. First, after 60 s the user can drag to the first shown size or to the width-only intermediate size and keep it, and the game hears that size exactly once. This should also hold right after the program has set another page size, because the older sizes must not linger in `askedBefore`. Second, a window manager answering with an earlier size wins after four corrections, both with a stable toolbar and with one that toggles between answers, and the game is told of the final size once. A `PrintTo` for `QSize` will make failure messages readable.